The parameterized memory tests for the server are hard to read when they fail. Each case shows up in gtest output as an opaque parameter dump instead of its name. The retry helper that waits for budgets to come back also keeps its own private deadline loop, apart from the shared polling used elsewhere. Failures should name the case, and the waiting should follow the common polling behaviour.

Right now RequestMemory::Eventually computes its own deadline from kPatience and repeats `request` until the answer's Status equals `status` or the steady clock passes that end, then returns the last answer. That duplicates the waiting logic that probably lives in server_probe.h as EventuallyTrue, so the patience and back-off could drift from the rest of the suite. I'll include that header and rewrite Eventually around EventuallyTrue. The lambda captures a local answer, calls `request`, stores the result and reports whether Status matches. The last answer is still returned so callers can assert on its status and see what actually came back. The helper no longer touches members, so it can be static. I still need to check whether EventuallyTrue itself fails the test on timeout, and whether kPatience is still used anywhere.

For readable output, gtest prints a parameter through a PrintTo overload found by argument-dependent lookup. MemoryCase sits in the anonymous namespace, so a PrintTo taking a const MemoryCase& and an std::ostream* in that same namespace, which writes only memoryCase.name, is picked up. That needs <ostream>. The existing cases still have to pass unchanged, and a failing case should show its name.